The driver's run entry points take their batch options and run state from the sections layer. The driver owns the command line and the run, so those types should belong to the driver. Running a file, running many files and the fuzz harness should behave exactly as they do today.

Today run_file takes a sections::BatchOptions, and its header includes sections/run_state.hpp only to get that type. The callers reach into sections in the same way. run_main builds a sections::RunState, ManyFiles holds a vector of sections::BatchOptions, and run_files_refusal, derived_output_refusal and many_files_refusal all take the sections type. The state is a driver concern that lives in the wrong layer. I am moving BatchOptions and the run state into the driver as driver::BatchOptions and driver::RunContext, declared in driver/run_context.hpp. This header then includes that file and drops the sections include.

The signature keeps the same shape; only the qualifier goes. The fuzz harness changes as well. It now hands a ReportCollector wrapping ReportData to state->report instead of the raw ReportData, so that field's type probably changed too. Other users of the old header still need a look. A test should check that run_file, the many-files refusals and the fuzz runs give the same statuses and outputs as before.